The main window's toolbar duplicates most of the menu commands (load and save list, level navigation, marking below in the hierarchy, the searches, marking, deleting, exit) with separate actions of its own. Each pair has to be wired twice and enabled or disabled twice. Any place that updates only the menu item can leave the toolbar button out of step, clickable when the menu says the command is unavailable, or the reverse. A toolbar button and its menu item should be one command, with one enabled state and one handler. The print and clipboard buttons keep their own behaviour.

Right now `CreateToolBar` builds every button through `button(hint, icon)`, which makes a fresh `QAction` stored in a `TB...` member. The wiring code then walks pairs such as `{MNext, TBNext}` or `{MLLoad, TBOpen}` and calls `onCommand` on both, so each pair gets the same routine and is enabled together. `UpdateLevelCommands` loops over `{MNext, TBNext}` and `{MPrior, TBPrior}` to set the level state on both. `WireDescend` lists the `TBAllDown` and `TBAllDownUn` buttons next to their menu twins. `exitCommand` is applied to `TBExit` separately.

The root issue is that each command exists twice, so every piece of state has to be written twice. The pairs are kept in step by hand in every file that touches them. Any future code that disables `MDel` or `MLSave` alone, or anything elsewhere that already does, probably leaves the toolbar out of sync. Nothing structural prevents that.

I could keep both actions and tie them together, for example by copying the enabled state from the menu action to its twin whenever it changes. That only moves the duplication around. Qt already lets a single `QAction` sit in a menu and a toolbar at once, and both widgets reflect its state. So I'll add an overload `button(QAction* command, hint, icon)` that puts the icon and tooltip on the existing menu action and adds it to `toolBar_`. Every paired `TB...` member goes away. Only `TBPrint` and `TBClip` stay, since those buttons are the toolbar's own commands, and the original `button(hint, icon)` stays for them. The wiring loops over pairs collapse to single `onCommand` calls. `UpdateLevelCommands` sets `MNext` and `MPrior` directly.

There are side effects to check. Setting an icon on the menu action means the menu item will probably show that icon too, which I find acceptable and arguably helpful. The tooltip text with its embedded newline only affects hover hints. The menu actions must already exist when `CreateToolBar` runs, so I need to confirm the menus are created first. Otherwise `button` would dereference a null `MLLoad` or `MExit`. Shortcuts live on the single action now, so they can't fire twice. Exit no longer gets `exitCommand(TBExit)`. I need to check that `MExit` is already wired as an exit command where the menu is built, or the toolbar's exit button would do nothing. `WireFindPanel` inserts the find field and a separator before `TBExit`, so it has to use `MExit` as the anchor. `SetupPanels` wires save only when `catalogueDb_` exists. With one action, the toolbar save button stays disabled in the same cases as the menu item, which is what I want.

Beyond those call sites, the header has to declare the new overload and drop the removed members. The catalogue wiring for context search and list load, and the search wiring for find, find part and find next, all lose their loops. Any other reference to a removed `TB...` name will surface as a compile error, which makes the sweep reliable.

For tests, the descend test currently triggers `TBAllDown` or `TBAllDownUn` in its toolbar cases. Those members no longer exist. It should take the menu command and, for toolbar cases, assert that `toolBar_->actions()` contains that very action before triggering it. That pins down the point of the change: the toolbar button is the menu's command itself. It would also be worth checking that disabling a level command through `UpdateLevelCommands` shows up in the toolbar entry, since that's the same object.